A file's header trailer can be damaged: stray commas or digits inserted, bytes overwritten, or parts cut away. Reading such a file, whether from disk or from raw in-memory text, must never read or write outside the header's buffers, and asking for the hint, the IV or the digest must stay well-behaved. In particular, a digest must only be reported as usable when it is complete. Today nothing checks how the header copes with broken trailers, so out-of-bounds access or a partial digest could go unnoticed.

The existing tests build a valid header with `CFileHeader`, write it after 64 bytes of filler, and check things like the trailer length against `getHeaderString`. They only cover well-formed input. The parsing behind `loadFile` and `LoadFromRawData` splits the trailer on separators and converts numeric fields. Dropping, duplicating or corrupting a comma or a length digit probably shifts field boundaries or yields lengths that do not match what follows. The parser still needs a look for lengths it trusts before copying into fixed buffers, and for `getDigest` returning true on a short key.

I want a mutation test rather than a few hand-picked cases, because the trouble spots are boundaries that are hard to list by hand. I use a small seeded linear congruential generator instead of a random device, so every trial can be reproduced, and `SCOPED_TRACE` names the failing trial. Each trial makes one to four edits, each a substitution, an erase of up to 8 bytes, or an insertion. The edit characters cover comma, digits, space, a letter, NUL and minus, since these are what a field parser reacts to. An embedded NUL also makes the raw-data path see a shorter string than the file path does. When `loadFile` rejects a file, I feed the same text to `LoadFromRawData`, so both entry points get exercised.

The test then calls `getHint`, `getIvBin` and `getDigest`. The sanitizer build catches any out-of-bounds access. The explicit invariant is that a successful digest of 32 bytes implies `getKeySize()` is 32. The edit loop stops once the text is empty, and `erase` clamps counts that run past the end.